A base64Binary SOAP argument's text is widened to UTF-16 just so it can be decoded, even though Base64 is plain ASCII. The same happens in reverse when the argument is written. For large byte arrays this copying is pure overhead. I want these arguments to decode from the document's own bytes and to encode straight to the bytes the writer takes. The results must not change: the text still comes back as characters whether or not it has line breaks, however the parser splits it. Non-ASCII text must still be refused with message 34, naming the offending character whole.

Today SOAPArgByteArray::EndElement hands CharactersInPlace(), the UTF-16 buffer, to Base64Decode. WriteContentTo builds a UTF-16 array through ByteArrayToUnicode and then wraps it in a String_t for a writer that takes UTF-8. Both directions go through UTF-16 for text that is always ASCII. The parser can already deliver UTF-8 to handlers that override CharactersUtf8, and a byte-array document can reach expat in one piece.

My plan is to override CharactersUtf8 so it appends the raw bytes. At the end of the element, I check the UTF-8 view with AsciiRunLength. If every byte is ASCII, I decode from the bytes. Otherwise I fall back to the UTF-16 path. I keep that fallback instead of rejecting the bytes directly because the existing error counts and names characters, so "é" comes out as one parameter, "\xC3\xA9", rather than as two stray bytes. The fallback also covers a null view, where there are no stored bytes. On the write side I base64-encode straight into a CharArray_t. SOAPArg::EndElement still runs first, so a failed decode leaves the argument ended.

The test needs a large payload, around 30000 bytes, decoded both with and without 76-column line breaks. It should feed the document both whole and byte by byte, then check that the bound bytes equal the data and that GetCharacters() still returns the text. For "QQé=" it should expect message 34 with exactly one parameter, "\xC3\xA9", in both feeding modes. Other callers that rely on GetCharacters for this argument probably still need a look.